Two indexing-controller tests need a PDF reader to stay busy on a document while something else happens. One test removes the file, the other has the index tool go away while a flush thread writes. Today they hold the reader with a fault that only slows it on the second page of a two-page PDF. That window is indirect and depends on timing. The tests should hold the reader on the document's first page and keep it there until they end it, so the setup no longer depends on timing.

Right now the tests name their PDFs with the "-reader-slow-second" suffix. With PDFTEXTKIT_READER_TEST_FAULTS set by StartFolderWithItsReaderHeld, that suffix makes the reader dawdle on the second page. The tests then look for readers that hang within the guard, using HangingReadersOfThisProcess, and act on them. A slow second page isn't really a hang. Whether a reader counts as held depends on how slow "slow" is compared with the guard, and the reader first has to get through page one. What these tests mean is "the reader is stuck on this document until I end it", so the fault should express exactly that.

I'll switch both files to the "-reader-hang" suffix and have the reader hold on the first page. Making the slow-second delay longer would be the cheaper option, but it keeps the timing dependence and only widens the margin. The reader's fault switch needs a look to confirm that "-reader-hang" is handled and that it holds on the first page. If it isn't, the reader side has to gain it. Then the comments need updating: the one above StartFolderWithItsReaderHeld and the one on AFileRemovedWhileItIsReadLeavesNoDocument.

The PDFs are still written with two pages. That's harmless, because the hang happens before the second page is reached. The tests should still pin down the same things as before. StartFolderWithItsReaderHeld should return at least one reader. The removed file's document should be read again after the reader is ended and found gone, leaving no document. The flush-thread case should still leave the engine to the running writer.